When the disk fills up partway through a run, the tool can leave debris: a half-written source text beside the program, or folders that `sources` or `new` created for texts they then failed to write. A full disk should leave the target directory exactly as it was, exit with status 3, and report the out-of-space error. This holds whether space runs out at the first text or after it.

The existing tests in this file already inject faults through `disco_guasto` and `file_system_reale`. The one just before this spot checks that an embedded run stops when its source cannot be read back. What they don't pin down is cleanup after ENOSPC. The run without arguments writes a source text beside the program, and `sources` and `new` create intermediate folders such as `a/b`. The cleanup paths probably need a look, to make sure that a failed write removes the partial file and every folder the command itself made, but not folders that already existed. Running out of space after some bytes are written matters as much as failing at zero, because the partial file exists then.

I'll cover this with one table-driven test over the three entry points, each with the space limit at 0 and at a nonzero budget: 5000 for the no-argument run and `sources`, 1000 for `new`. The no-argument run goes through `esegui_percorso` and must report exit status 3 with `strerror(ENOSPC)` in its cause. The subcommands go through `esegui` and must return status 3. In every case, listing the temporary directory must come back empty, so no text and no folder is left. If the implementation creates folders eagerly and leaves them behind, or leaves a truncated file, these checks catch it. `SCOPED_TRACE` labels each case.